The forcing-chain search is too slow. Before it reports anything, it follows the assumption of every candidate in every cell, including cells that have only one candidate. It does this even when the very first multi-candidate assumption already leads to a contradiction. Candidate counting also goes through a slow library call on the plain x86-64 build. I want the search to reach its answer with much less work. It must still return the same contradiction step it does today, and it must keep the verity search working on complete, valid outcomes.

Right now `contradiction` works in two passes. The first pass copies `start` into `outcomes.after` for every candidate of every cell, runs `propagate` on it, and records the result in `outcomes.contradicts`. The second pass walks cells and digits in the same order and returns the first contradicting candidate whose cell has more than one candidate. So every propagation runs before any answer comes out. That includes propagations for cells with a single candidate, which the second pass can never report. The step it returns is simply the first contradicting multi-candidate assumption in cell order. That means I can fold both passes into one loop: skip cells with fewer than two candidates, propagate, and return at the first failure. The chosen step stays exactly the same, and the `contradicts` vector is no longer needed, so `Outcomes` holds only `after`.

Returning early leaves `outcomes.after` only partly filled, but then nothing reads it. When no contradiction turns up, every candidate in a cell of two or more candidates has a fresh outcome for the verities. The deep pass in `findForcingChain` refills those same slots in the same way. Cells with a single candidate get no outcome at all now. Their slots would hold a default or stale `Position` from an earlier pass, so `verity` must not read them. In the unit verity I note whether any cell holding the digit has fewer than two candidates, and I skip that unit/digit set when one does. This can drop a unit verity that involves a naked single. Such a single is probably found by a simpler step anyway, but I should check whether a cell-based verity, or any other caller of `commonOutcome`, could touch a single-candidate slot.

The counting change is the other half. `digitCount` becomes `bitCount`, which reads a 1024-entry table, because `std::popcount` is a library call on this target. Its new helpers note that this call took a fifth of the search's time. `bitCount` masks to 10 bits, which covers candidate masks with digits 1 through 9 at bits 1 to 9. Every remaining call site in this file, such as the naked-single check inside `propagate`, has to switch over as well.

A test should pin down a few things. First, for a set of puzzles the forcing-chain step matches the old one, both in cell and digit and in whether it came from the shallow or the deep pass. Second, a puzzle with no contradiction still yields the same verity step. Third, a unit containing a single-candidate cell never produces a verity built from an outcome that was not computed.